Resuming a partial download today rests only on a quick check of a few overlapping bytes. A file that changed on the server can still be spliced onto old bytes. A file that is already complete comes back as 416 and is thrown away and fetched again. The server's modification time is also lost. Resumes should tell the server which version the partial file belongs to, so a changed resource is sent whole. A size change should be caught. A file the server confirms complete should count as a success without rewriting. The file's time should be kept.

Right now the transfer record carries the range it asked for (range_asked, range_start, range_end) and overlap_checked, and nothing about which resource the partial file came from. In the header handling, any 416 on a resume goes to StartAgain with "The file is longer than on the server", so a file of exactly the right size is discarded. The download side decides what to hash from status_code == 206 and range_start, so a file that is whole on disk would never be hashed. Checking overlap bytes alone is weak: a changed resource can share its first bytes with the old one.

I want the record to hold the resource's identity. That means a validator string sent as If-Range, a strong ETag when there is one, otherwise a Last-Modified date, because a weak ETag cannot be used for that. With it go a flag for which kind the validator is, the full size when the file began, the modification time in seconds, the size found on disk, and a complete_on_disk flag. A 416 whose reported size equals found_size means the file is whole. A 206 whose total differs from resource_size is another resource. StartAgain must clear the validator and the size so a restart does not carry stale identity. The validator is heap text, so deletion has to free it through the same setter. Rather than have callers repeat the 206/range_start test, one accessor should report the bytes kept on disk: found_size when the file is complete, range_start for a resumed part. The success test must accept complete_on_disk.

Dates need parsing in all three HTTP forms and formatting as IMF-fixdate for If-Range. The parser returns 0 for text that is not a date, and so also for the epoch itself, which I accept. Tests should cover each form, including the RFC 850 two-digit year and a leap day. They should check that a missing "GMT", a bad month, day 32 and hour 24 are refused, and that formatting into a buffer too small fails.